When a game that ends in checkmate is opened and then saved again as PGN with Shift+F3, the saved file should record who won. It should carry a "1-0" (or "0-1") result tag and matching result terminator, not an unfinished marker. Today that is probably not happening, so the saved file does not reflect that the game is over. Saved games should state their outcome so that other tools and later reloads read them correctly.

The window already round-trips games: F3 opens a PGN through the file dialog and Shift+F3 saves one, and an existing test checks that reopening the saved file gives the same game. That check probably compares moves only, so a result that stays at "*" after a mate would pass unnoticed. The writer, wherever it builds the Result tag and the trailing token, likely emits "*" unless it is told otherwise. I need it to work out the result from the final position instead. If the side to move is mated, the other side has won. I still need to look at how the game-over state is exposed before I connect the two.

The test loads a one-move PGN whose file is marked "*": a FEN where the white rook on a1 goes to a9 and gives mate. It asserts GameLength is 1, so the load succeeded and the move applied. Then it saves to a second file. The saved text must contain both the [Result "1-0"] tag and a "\n1-0\n" terminator line, so the tag and the movetext agree. The test removes the saved file first and both files afterwards so reruns stay clean.